A job reply is currently added to its stack one job at a time, with a lookup per job. I want a prepared set of jobs to go into a stack in one step. Jobs the stack already holds must stay untouched, and the caller must learn which jobs were actually new.

The case-insensitive map can look up, count and clear entries. It has no way to merge another map into itself. So the get_jobs handling checks Contains for each job and then adds that job to the stack, one at a time. Now the reply is being read into new jobs first, probably off the event loop, and then applied in one step. That step needs a merge that keeps the entries already present on a key clash. It also has to return the values it really added, so the caller can still do its per-job work, such as the jobnumber width, for new jobs only.

I'll take the other map by value. When this map is empty, I can swap the two underlying containers and skip per-key inserts, which matters for thousands of jobs. Otherwise I use try_emplace, whose bool result tells me whether the key was new without a second lookup. The returned list follows the map's order, not the order of the reply. Merging an empty map adds nothing. A test should cover four cases: merging into an empty map, a clash that differs only in case and keeps the old value, a partial overlap that returns only the new values, and merging an empty map.